In the Russian rendering rules, finding a word's clause "from the last comma, semicolon or colon before it" is written out by hand in several places: inverted predicates, purpose nouns and status messages. The copies could drift apart. Make that narrowing a single shared step that all three rules use, with no change to the output they produce.

Today RenderRussianInvertedPredicates and RenderRussianPurposeNouns each call ClauseSpan(e or p, first, last). Each then walks back from the word toward first, stopping when k reaches first. At the first word matching "<,><;><:>" it moves first to the word after it. RenderRussianStatusMessages in the other file does the same thing for its "Невозможно открыть документ, не найдена программа" case. The three loops are identical. The only difference is the index, so this is plain duplication. Fixing a bound or adding a separator in one copy would easily miss the others.

I'll add a member of TRegulyOprogramowania, ClauseSpanFromComma(i, first, last), that runs ClauseSpan and then the same backward loop. It takes first and last by reference, just as ClauseSpan does. I'm not giving ClauseSpan a flag, because other callers of ClauseSpan probably want the full span, and a new name makes the intent clear. The strict k > first stays, so a separator at first itself still leaves first alone. A test should check that these rules give the same output before and after the refactor, including a clause that has a comma before the word and one that has none.